The bitmap round-trip fuzz harness uses lower-case local names such as data, size, in, bitmap, saved and again. The streams code and its tests are moving to capitalised locals, so the harness now reads differently from the code it exercises. I want its locals and parameters renamed to match: capitalised names like Data, Size, In, Bitmap, Saved and Again. The fuzzer's behaviour must not change. It keeps the same input size cap, the same checks after a failed load, the same size filter, and the same round-trip assertions.

Right now the fuzz entry point copies up to a megabyte of input into a TMemoryStream and rewinds it. It then sets up a 3×2 pf4bit TBitmap and tries LoadFromStream. If an EInvalidGraphic is thrown, it aborts unless the bitmap still reports pf4bit and width 3, which shows a failed load leaves the bitmap alone. An empty result is skipped, and so is one whose width times height is over 2^20. Otherwise the harness saves the bitmap, reloads it into a second bitmap, and aborts if the two differ or their pixel formats differ. Last, it converts the copy to pf8bit and then pf24bit and checks the dimensions stay the same.

The problem is only naming. Locals are lower-case here, while the stream implementation is moving to capitalised locals, with F-prefixed members like FMemory and FPosition. Its tests are making the same switch, with names such as Buf, Src, Part and Loaded. The bitmap code is moving the other way, to lower-case parameters like why, data and bits. I want the harness to match its neighbours in the streams work, not stay as the one file that doesn't.

I'm doing a pure rename, not a rewrite of the harness. The libFuzzer entry point has to keep its extern "C" signature, and renaming parameters doesn't affect linkage, so Data and Size are fine. I have to make sure no new name shadows something in namespace plat after the using-directive. In, Saved and Again are probably fine, but I still need to confirm the build is clean. The size cap, the int64_t product check, the abort conditions and the pixel-format sequence all stay exactly as they are.

Nothing else depends on these local names. The real check is that the harness compiles and behaves the same. A short fuzz run or a replay of an existing corpus should give the same results, with no new aborts. That confirms the rename added no logic change.